A script step whose mnemonic text cannot be parsed is currently treated like a step that was sent. Its result checks can still pass on bytes left over from an earlier read. Such a step should fail and show the parse error, and the stale read data should not count as this step's result.

Right now the Evm board adapter forwards the step text to dutWriter.SendMnemonic and returns nothing. The interpreter has no way to learn that the text was rejected. The writer sets MnemonicError and returns early, but I_2C_ReadData still holds the previous transaction's bytes, so a later "result" row can pass against them. I am making the board interface return an error string, empty on success, instead of nothing. That lets ExeScript call Fail with the writer's message on the step row. The fake board returns an empty string.

One edge case is RunWithoutUsb. The writer bails out before parsing in that mode, so MnemonicError may be stale, and I only report it when the command was actually going to be sent. On the writer side, the read data and counts also have to be cleared on a parse failure. A test should pin down three things: the bad step is marked FAIL, its result shows MnemonicError, and the following result row fails even though an earlier read in the script passed.